When a new record's first upload gets no answer that is saved (the client is killed before saving it, or the request times out while the service still stores it), the next run confirms the record from the service's copy that a download brings. The record then keeps no author and none of the service's created and changed stamps, and no later download brings them. Confirming this way should give the record those values. An edit made after the upload should still go up, and an unedited record should not.

Today ConfirmUpload decides whether the user edited the record while the answer was on its way. It rebuilds the record's form with GetDataToSync and compares it as text with sentForm. On the lost-answer path, FindUploadedCopies fills that form from the pending record as it stands when the copy is found, instead of from what actually went up. The copy carries its own ItemID and CreatedByUserID, and the pending record does not. The copy also lacks what a form only carries along: the tag, the organizer move, the series mode and the sharing lists. So the two texts match even when the record was edited after the upload, and the check probably misses that edit. Apart from that, nothing copies the service's author and stamps onto the record. Since the copy has already come down, they are lost for good.

I am adding a byCopy flag to ConfirmUpload, and ApplyUploadAnswer passes false, so it behaves as before. When byCopy is set and the record under newId is a real, non-virtual record distinct from the pending one, I compare the two forms pair by pair. I leave out ItemID, CreatedByUserID, SaveToOrganizerID, TagID, RecurrenceSaveMode, Sharing_Groups and Sharing_Contacts. Then the record takes CreatedByUserID, Created and Changed from the copy. Splitting on '&' works because the values are percent-encoded. The form must start with '&' for the key slicing to be right, so that needs a check against GetDataToSync. FindUploadedCopies then no longer needs to store a form. If no usable copy is found, the old text comparison stays.

The test should run four variations: the client is killed before saving the answer or not, and the record is edited after the upload or not. In every variation it should check that the service holds exactly one live copy, with the right importance. It should also check that the data set holds the record once under the service's id, not pending, with the author and the service's Created and Changed values.